When a read gives up before its answer arrives, that late answer stays waiting on the line. The next request for the same object then takes it as its own reply and returns a stale value. Each request should only ever get the answer to itself.

CKOVA_CAN::Transact builds the CAN message and sends it through the adapter without looking at what is already waiting on the link. If an earlier exchange for the same object timed out and its answer came in afterwards, that frame is still queued. The next read of the same index and subindex gets the same device id and class, so it passes every check and is taken as the reply. The caller then sees the old value. The existing PurgeLink probably does more than drop received bytes, and the no-answer test counts purges, so I don't want to call it on every exchange. I'll add a narrow DropWaitingInput on the adapter that only discards frames received so far, and call it right before SendCanMessage.

The test queues a stale answer for object 124 subindex 1 with value 1, while the peer answers the real request with 2. GetVal must succeed and return 2. Whether DropWaitingInput affects the purge count in the timeout test still needs checking.